Backspace and Return don't reach responders that accept typed text but aren't text fields, such as a console or a game view. Backspace always turns into "go back" and an unhandled Return does nothing. Such responders should receive a delete on Backspace and a new line on a plain Return. Navigation should still happen when no responder takes text.

Right now `Window::sendKey` maps Backspace straight to a synthesized `Key::Back` press, the same path used by `Key::Back` and Alt+Left, and offers it along the chain. A responder that consumes typed text without being a text field never gets a chance to see Backspace as a deletion. Return that nothing claims after `offerKey` simply falls through to `return false`.

I'll try `sendDeleteBackward()` for Backspace before the Back fallback. If it reports a taker, we stop there; otherwise Back proceeds as before. I'm putting this at this spot rather than inside the Back branch so Alt+Left and the real Back key keep navigating. For Return, I'll only send `sendText("\n")` after `offerKey` and the Escape handling have had their turn, and only with no modifiers, so shortcuts like Cmd+Return are left alone. Its result becomes the return value. Tests should cover three cases: a non-field text responder gets a delete and no Back; with no responder, Backspace still goes back; a bare unclaimed Return delivers "\n" while a modified Return does not.